Several dataset behaviours are wrong. Display formats round halves to even, so 2.25 under "#0.0" shows "2.2" and 2.5 under "#0. %" shows "2 %". Users expect "2.3" and "3 %". Text that a format produced, such as "1,234.50" or "12 %", is rejected when typed back into a number column. Integer columns silently truncate values beyond int range.

When a master row is inserted and posted while controls are disabled, its details stay empty after re-enabling. A failed detail re-sync also leaves views without their reset signals. Cancelling an insert announces Browse before the row removal. All of these should behave correctly.

The number formatting today passes the value straight to QString::number with 'f' and the counted decimals. That rounding follows the binary value and ties, so 2.25 at one decimal comes out "2.2" and 2.5 at none comes out "2". The format strings this code serves expect halves to go away from zero. So I scale by ten to the number of decimals, add a tiny nudge in the value's sign direction to absorb representation error, round with std::round, and divide back. The existing trailing-zero trimming then works on that result unchanged. This needs cmath. I also pull in climits for the integer bound below.

In toStored, text goes to toLongLong or toDouble after a trim only. Anything a display format added makes it fail. I build one cleaned string up front: trimmed, commas and spaces removed, and one trailing percent chopped. The Int, LongLong and Double branches all parse that string, and so does the locale fallback for doubles. The error message still quotes the original text. For Int, a value parsed as qlonglong was cast to int with no check. I reject anything outside INT_MIN..INT_MAX as "not a valid integer". Stripping commas does clash with a locale that uses the comma as its decimal mark. I accept that because the formats here use the dot.

For the master-detail case, readRows with a master that blocks rows stored the current masterValues() as the last seen values. After an insert, the unposted master row is what blocks the details. If its key values are already filled in, they probably match the posted row. The deferred syncDetails then sees no change and never reads the details. Clearing lastMasterValues_ there means "no master row", so whatever row comes later counts as different.

enableControls clears pendingSync_ and then syncs. If syncDetails or syncLookups throws, pendingReset_ stays set while disabled_ is already zero. The views never get aboutToReset or dataReset and keep a stale picture. I move the reset emission into a local lambda and call it either after the sync or from a catch before rethrowing. The sync also runs under a SharedRead on the connection, so both reads share one read context. Because the guard's destructor calls enableControls, a throw there is a real problem. The destructor moves out of line, catches everything and hands it to reportCurrentException. The header comment has to say so. The stored pointer becomes a QPointer, so a dataset destroyed inside the guarded block is not touched.

In cancel of an insert, setState(Browse) was called before the row was taken out of the views. A stateChanged listener would then look at a model whose row count no longer matches rows_. I emit rowRemoved, or mark pendingReset_ when disabled, first, and change state after. The current-row notification stays last.

Tests should pin the display cases: "#0.0" with 2.25 gives "2.3", and "#0. %      " with 2.5 keeps its literal tail as "3 %      ". Thousands grouping, a negative value and an empty format should come out right too. A master-detail test should insert a master row and check the details are empty. Then, under a guard, post it and add a detail row. The detail must stay invisible until the guard ends and show it afterwards. Round-trip tests would also be worth adding for "1,234.50", "12 %" and an out-of-range integer.